Making an FSRef for each item of a large selection is slower than it needs to be, because every path causes avoidable heap allocations. One string is built for the folder part of the path just to look it up in the remembered-folder cache, and another is built for the joined folder-plus-name path. With thousands of items in a selection this overhead adds up. Item lookups should not allocate when the folder is already remembered. Behaviour and results must stay exactly as they are now.

MakeRefInSnapshot splits the path at its last slash. It turns the folder part into a std::string (".", "/" or the prefix) and passes it to RememberedFolder, which takes a const std::string&. After that it builds `item` as a new std::string from folder->path plus name before calling lstat. So each call makes one or two allocations even when the folder cache hits. I want the folder part to stay a string_view. That requires RememberedFolder and RememberFolder to take std::string_view, and the folders map in ListingCache to support heterogeneous lookup through a transparent hash and std::equal_to<>. Otherwise find would still build a key string. RememberFolder still has to make a std::string when it inserts, but that happens only on a miss. realpath needs a NUL-terminated string, so on the miss path I build a temporary std::string from the view, which costs nothing extra compared with today.

For the joined item path I reuse a thread_local buffer with assign/append instead of a fresh string. Its capacity persists across calls, and because it is per thread, concurrent walks do not interfere. The reference must not escape the function, and nothing later in the function may call back into MakeRefInSnapshot while `item` is in use. Tests should cover a bare name (folder "."), a path under "/", and a nested path. Each should give the same FSRef and errors as before, both with a cached folder and without one.